The crawl directory holds too much that is not crawling. Session, settings and list file handling, and the link checker, sit beside the crawl engine, and the shared container of lists that every front end builds has a name that undersells it. The wanted outcome is that file formats and link checking live in their own areas, and that the container carries a name that says it holds crawl state. All callers, tests, benchmarks and the fuzzer must still build.

Today this test pulls in the session header from the crawl directory and builds a CrawlLists as the list holder for each CrawlContext. But that object is more than lists. It carries StartAddress, Scope, InFlight and Referrers along with the list boxes, and CaptureSession and RestoreSession read and write all of it. So I am renaming the type to CrawlState. I am also moving SessionFile, SettingsFile, ListFile and ListExport into a files area and LinkCheck into a check area. I keep the crawl namespace for now: the benchmark still calls crawl::WriteSessionFile, so moving the namespace too would spread the change much wider for no gain.

This is a pure rename and move, so behaviour must not change. In this test only the include path and the three declarations of the holder change. The locals can keep their names lists, lists2 and lists3, and every check stays the same: TLS verify is off after restore, ListBox2 holds "private/", the retry counts match, and the forbidden list stays empty when RestoreForbidden::kNo is passed. Everything else has to follow along: ForgetInFlight's signature, the main loop, the session, the link router, the Qt form, the CLI, the fuzzer and the benchmarks. The build files also need the new paths.